The errors report rebuilds long concatenated key strings on every row just to detect group breaks for município, CNES and lote. That is wasted work on large result sets. The report should run faster while producing exactly the same headers and page layout.

Each group level currently detects a break by comparing a string built from all the enclosing keys, such as gestor|mun|cnes|lote for the lote level. That means several temporary strings are allocated per row. The composite key is redundant here. When an outer level changes, it already calls reset() on the next group down and sets inner to true, and that cascades down the levels. So a repeated município code under a new gestor, or a repeated CNES under a new município, still prints its header. Each group can therefore compare only its own value. I keep changes() on the left of the || so it still runs on every row and records the new value even when inner forces the header.

I need to confirm that reset() really clears the stored value, so the next changes() call compares fresh. A test should run the report over data where the same mun, cnes or lote value appears under different parents, and check that the output matches the old output. The benchmark should confirm the gain.